When an EPUB holds a figure, the extracted text often gives the same words twice. Pandoc, for one, copies a figure's caption into the image's alternative text. That is true both for EPUB 3 figures with a figcaption and for EPUB 2 div class="figure" blocks with a p class="caption". The caption then appears once as alt text and again as the caption. Such text should appear only once. An alt text that differs from its caption should still stand for the image, and so should an image that is not inside a figure.

Today the EPUB extractor probably emits an image's alt attribute as a line of its own, then goes on and emits the figure's caption as ordinary text. A pandoc figure therefore yields "A map of the bay" twice. Nothing ties the image to the caption beside it, so the repeat cannot be seen. The fix has to recognise the figure container in both forms pandoc writes. For EPUB 3 that is figure with figcaption. For EPUB 2 it is div class="figure" with a p class="caption". The image can be nested, for example inside a link within the figure, so matching only a direct child is not enough.

One option is to drop alt text inside any figure that has a caption. That loses information when the two say different things ("Sketch" against "Map"). The comparison must also hold across inline markup, since a caption like "A map of the <em>bay</em>" equals its alt text only once compared as flattened text. I also need to check how whitespace is normalised on both sides. Images outside a figure keep their alt text unconditionally, even when the same words appear as a paragraph nearby. Suppressing that would be guesswork.

I'll write a table-driven test over a single-page book. It covers the EPUB 3 figure with the em inside the caption and an aria-hidden figcaption. It also covers the EPUB 2 div/caption form, an image in a link inside a figure, a figure whose alt differs from its caption (both lines kept), and a bare image next to a matching paragraph (both kept). Each case checks S_OK and the exact joined text.